The game's start-up and shut-down need to fail cleanly. A screen size in config.txt that is zero, negative or absurdly large should not crash the game, abort it, or hang while the display refuses the mode and a huge back buffer is allocated. It should exit with a clear "headbot:" message naming the bad size and the allowed range. A missing display, a refused display mode or pictures that will not load should also end the program with an error status, not a crash. Quitting should not crash while resources are released.

I want one place that starts and stops the program in a fixed order. It reads config.txt, brings up the library and its keyboard, timer, joystick and sound, picks 16-bit colour, sets the display mode, hooks the window close button to the game loop's request_close, and loads the pictures. Several things can go wrong in that order. If allegro_init fails because there is no display, the set-up calls after it crash, so I stop there and return 1, the same status as a refused mode. Sound is installed with autodetect and its result is ignored, because playing silently is acceptable.

The screen size comes straight from the config, so I check it before set_gfx_mode runs. A side of 0 makes X abort the program. A very large side takes X seconds to refuse and would need a back buffer of gigabytes. Relying on set_gfx_mode's own failure is therefore too late. I accept each side from 1 to 16384 inclusive. Anything outside that returns 2, with a stderr message that gives both sides and the limit. Asset loading has to come after the mode is set, because the 16-bit pixel layout is only fixed then. An asset failure also returns 2 and prints the reason the loader reports.

Teardown destroys the bitmaps first, then releases the music, then calls allegro_exit, because bitmaps that outlive the library crash on release. The entry point probably still needs a look, so that it runs start-up, then run_game, then teardown, and passes the status on. Tests should cover sides of 0, 1, 16384 and 16385, negative sides, the exit statuses and the message text.